The storage worker's acquisition open and the connection worker's device open each carry the same branch. It runs blocking work on the pool executor when one is configured, and otherwise on a new thread of the thread group. The two copies can drift apart. The choice should live in one place in the runtime helpers so every caller behaves the same.

Right now the runtime header has `run_blocking` for a pool executor and `run_on_thread` for a fresh `ThreadGroup` thread. Each controller repeats the same choice inline: it tests `blocking_`, awaits one or the other, and wraps the whole thing in its own try/catch for logging. I want a single awaitable template next to `run_on_thread`. It takes the executor, the thread group and the callable, and returns `std::invoke_result_t<F&&>`, so callers keep their types. It tests the executor the same way the callers do now, by its truth value. Each branch builds the operation into a local and then awaits it, matching the existing pattern. I'm leaving exception handling to the callers, because their error messages differ.

Both callers then shrink to one call inside their existing try blocks. Tests should pin down two cases. With a null executor, the work runs on the thread group. With a pool executor, it runs there. In both cases a thrown exception must still reach the caller's catch.